Several windows and modules repeat the same handling for storage failures: each wraps its work in its own try/catch for StorageError and shows an error box with a heading and the error text. The contracts list window even keeps a private helper just for this. The copies are starting to differ in small ways, such as whether a cleanup step runs first or whether the caller stops afterwards. I want one shared way to run a piece of work and report a storage failure to the clerk. Behaviour seen by the clerk should stay exactly as it is today.

In TEvidente, five places run storage work inside a try block and catch StorageError: Open, AdaugaClick, ModificaClick, StergeClick and reopen. Each catch calls the private reportError, which passes the heading and error.message() to m_feedback.mesaj with Feedback::Ok and MessageKind::Error. The same catch-and-show block appears elsewhere with small variations. The program shell uses the heading "Eroare". The backup module returns an empty folder on failure. The reports module closes the progress window before showing the box. The details window clears m_pendingChanges before reporting.

I want one helper in core that takes the Feedback, the heading and the work. It should return whether the work finished without a storage error. I will give it an optional cleanup callable that runs only on failure, before the message. That covers the reports and details cases without each caller rebuilding the catch. A per-class reportError would not help, because the callers are not in one class. Returning a bool lets callers that must stop do so: Open returns false after showCount, and ModificaClick refreshes and returns. Callers that carry on, such as AdaugaClick and reopen, can ignore the result.

StergeClick needs the most care. Today the call to DeleteContract returns from inside the try when it gives false, and a lambda cannot return from the outer function. So I will capture a separate deleted flag. There are three outcomes, and all keep today's order. On a storage error, it refreshes on contractId and returns. If the delete is declined, it returns without a refresh. On success, it refreshes on nextId. In AdaugaClick and ModificaClick the lambda captures by reference to assign added and saved, as the old code did. The reportError declaration must also go from the class header. Files that no longer name StorageError directly can drop the storage_error.h include. In this file the includes besides the helper's header still need a look.

In the contract rules test, the call to ModifyContract inside QVERIFY_THROWS_EXCEPTION throws its result away. I will cast it to void, probably because that result should not be discarded without a sign that it is on purpose. Any other callers that ignore results may need the same check.

Tests for the helper should check four things. When the work completes, it returns true and shows nothing. When the work throws StorageError, it returns false and shows exactly one error message with the given heading and the error text. The cleanup runs only on failure, and before the message. I should also decide, and test, that exceptions other than StorageError still pass through, as they do today. The existing contract-list and details behaviour tests should pass unchanged.